When an event handler in the main window throws something that is not a std::exception (a plain value, or some other type of the program's own), it slips past the handler's error recovery. The window's variables are not restored, and no error report is shown. Any exception, of whatever type, should undo the event's changes and show the standard internal-error report, and the program should go on running.

Today Form1::Dispatch copies state_ into a const MeasurementState before the try, then catches only const std::exception&. On a catch it restores the copy and calls Report(error), which uses dynamic_cast to tell RuntimeError, std::bad_alloc and anything else apart. A throw of an int or a custom struct is not caught here at all. It escapes to the application's notify safety net, and the state stays half-changed. There is a second gap: the copy itself can throw bad_alloc, and because it sits outside the try, that error escapes too. I'll switch to catch (...) and take the snapshot inside the guard, using a std::optional. If the copy fails, nothing has run, so I restore only when before holds a value, and I can move it back rather than copy. Report then takes a std::exception_ptr from std::current_exception(). In the source file it rethrows and catches in order: RuntimeError (its own number), bad_alloc (7), std::exception (51 with what()), and anything else (51 with the bare description). The header needs <exception> and <optional>.

A test should throw an int and a struct not derived from std::exception, each after mutating state. It should check that the state is unchanged, that each records error kErrInternal with just the standard description, and that a later ordinary handler still succeeds.